A single load of a hostile or broken file can make the engine decode an unlimited number of pictures. Each one is under the per-picture limits, but together they can use huge amounts of memory. A load should only decode picture bytes in proportion to what it read. Past that, it should refuse further pictures and log a clear warning naming each refused one.

Today `_image::Allocate` checks each picture against the side and byte limits. If it passes, it callocs or mallocs `length` bytes. Nothing ties the total across a load to anything, so a small file that refers to many pictures can decode gigabytes, each picture individually legal. The load budget now being introduced counts bytes read per load and gives each kind of cost an allowance. Picture bytes should be charged there as well. The charge goes in `Allocate` after the existing checks and the zero-length early return, so empty pictures cost nothing. It also goes before the allocation, so a refused picture never touches the heap. On refusal I clear `pixels`, set a new refusal value `IMAGE_OVER_LOAD_BUDGET` (4 in the enum), and return false, the same way the other refusals work. `LogRefusal` then needs a matching case, so the warning names the picture.

Charging here is better than charging at each decoder. Every picture format funnels through `Allocate`, so one place covers them all. A test should decode pictures under one load scope until they go past the allowance. It should check that the next `Allocate` returns false with that refusal and logs the warning, and that pictures outside any load are still not refused, which I expect from how `ChargeLoad` works but still need to confirm.